In the error-window test file, two stray blank lines break the flow: one sits between the ErrorWindow fixture's destructor and the comment on its Report helper, the other inside the details-unfold test. The file should read tightly, with the blank lines removed and nothing else changed.

The ErrorWindow fixture switches to TvUiWindowed on setup and back to TvUiNoWindows in its destructor. A blank line separates that destructor from the comment that introduces Report, which reports a title and code while work on a second thread inspects the window. In DetailsUnfoldTheErrorChainNewestFirst, another blank line separates the check that the button reads "&Details>>" from the Click on kDetails and the checks that follow it: height 268 and the button disabled. I want both gaps gone so the fixture members sit together and the test reads as one continuous sequence of check, click, check.

This is whitespace only. No expected values change: the placement {158, 60, 75, 26}, the button label, the height 268 and the disabled state all stay as they are. Test behaviour is unchanged, so no new test is needed. The existing tests should simply still build and pass.